Our minisign signer can only produce the prehashed "ED" signature form, where the file is first hashed with BLAKE2b-512 and the hash is signed. The verification tests also need legacy "Ed" signatures, in which the raw file bytes are signed. Today those come from running an external minisign binary at a fixed system path. That ties the test suite to a tool that may be missing or located elsewhere. We want our own signer to produce both the prehashed and the legacy form, so the tests no longer depend on the minisign command.

Right now `minisignSignature` always hashes the file with `blake2b512`, signs the 64-byte hash, and writes "ED" plus the key id and signature as the base64 payload line. The trusted comment is appended to the signature, and the two together are signed again as the global signature. `signFile` calls it and writes `file.minisig` through a `QSaveFile`. Nothing here can produce the legacy form, which is why the test helper runs the external command with `-l`. The fix is to let the caller choose the signature kind.

I'll add a `SignatureKind` parameter with `Prehashed` and `Legacy` values. It goes into both `minisignSignature` and `signFile`. The per-file signature step is split into two small helpers. `signHash` signs the digest. `signBytes` opens the file, throws `cannotOpenFile` with the file's error string if that fails, and signs the whole contents from `readAll`. The algorithm tag follows the kind: "ED" for prehashed, "Ed" for legacy. The trusted-comment check and the global signature are the same for both kinds, since minisign builds the global signature from the signature plus the comment either way. Reading the whole file into memory in the legacy case is acceptable; that form is meant for small inputs, and here it is mainly for tests. I'm not adding a default to the signer API itself, so every production caller has to say which kind it wants.

The test key wrapper `MinisignKey::sign` gains the kind parameter, defaulting to `Prehashed`, so existing callers don't change. Its header now includes `minisignsigner.h` so the enum is visible, and the .cpp no longer needs that include. In `TestVerify::sign`, the `QProcess` path and `runMinisign` go away, and `legacy` now maps to `SignatureKind::Legacy`. Any other callers of `signFile` or `minisignSignature` still need a look, since they must now pass a kind.

The tests should confirm two things. The legacy signature's decoded payload starts with "Ed", and the default one starts with "ED". Both kinds must pass the verifier. The existing case that flips 'D' to 'd' in a prehashed signature should still fail verification.